A site's search routine talks to the search that runs it through an attempt object. That type today lives in the app layer and holds the search job itself, so every site, and every test that drives one, has to include the app's worker header and bring in the job machinery. Sites should depend only on a small interface kept with the site code, and the app should supply the job-backed version of it. Sites and site tests can then be built and exercised apart from the app. Behaviour stays the same: first-page waits, retries, hit batches and endings.

Right now `SearchAttempt` is a concrete class holding a `SearchJob&`. It forwards `keyword`, `current` and `replaced` to the job. `firstPage` does the shared first-page wait: up to five empty looks, then a pause, and a time-out that retries or ends the search after the third. `addRows` stamps each row with the job's site id. `Site::search(SearchAttempt&)` takes this type, so the site code has to include an app header. `SearchEnding` sits in `app/search_events.h`, which ties the sites layer to the app's event types as well.

I'll turn `SearchAttempt` into an abstract interface kept with the site code and move `SearchEnding` there with it. `search_events.h` then includes that header instead of defining the enum. In the app, a `final` subclass holds the job and overrides every member, and `SearchJob::runWorker` builds that subclass. The implementation file only needs its method qualifiers renamed; the logic stays the same. I considered a forward-declared job pointer or a set of callbacks. `Site::search` is already virtual, though, and keeping the name `SearchAttempt` for the interface leaves every site's signature unchanged. A virtual call per step costs nothing next to a network fetch.

There is one trap. Default arguments on virtual functions are bound to the static type, so the `gbk = false` defaults must match on the interface and the override. Sites call through the base reference, so it's the base's defaults that apply. Tests and any other files that included the old worker or site headers need their includes pointed at the sites headers. Tests should pin down three things. A fake attempt must be able to drive a site's `search` without any job. The job-backed attempt must still mark rows with the site id and retry on time-outs as before. And `SearchEnding` values must still reach the app's listeners unchanged.